Several binding functions that return a local pybind11 value as a `py::object` end with `return std::move(...)`. Current compilers flag these as redundant moves. I want those warnings gone so the build stays clean, with no change to what the functions return to Python.

Both `calculate_rolling_weighted_quantile` and `find_first_hitting_time` build a local `out`, fill it inside a GIL-released block, and return it with `std::move` into a `py::object` return type. The same pattern appears in the sibling feature-list functions, such as `get_raw_features`, `get_interval_features` and `get_basic_features`, which return a local `py::list`. Under the implicit-move rules the project probably compiles with, returning the plain local name already selects the move conversion into `py::object`. So the explicit `std::move` does nothing, and compilers such as GCC report it as a redundant move.

The fix is to return the local by name. I am not adding casts or `.release()` tricks, which would only obscure ownership. Early returns count as well, such as `return names` in `get_interval_features` and `return basic_features` in `get_basic_features`, so I must catch every return site, not just the last one. I should check that the language standard setting really gives implicit move for a derived-to-`py::object` conversion. If it does not, the plain return still compiles but copies, which means only an extra reference-count increment. A clean build with the warning enabled is the check. Existing Python tests of these functions should pass unchanged.